Writing a settings file back to disk follows its own private rule for turning the in-memory file into text. That rule covers which sections are skipped, where blank lines and headers go, and how comments and items are written. Other parts of the settings code need the same text, and two copies of this rule can drift apart. I want one shared definition of a file's text layout, with the bytes written to disk unchanged.

Today `writeFile` calls a local `fileText`. It skips sections whose name `ini_is_deleted` accepts and sections where `holdsValues` finds no item with a value. It puts an empty line before every section except the front one and writes a `[name]` header unless the front section is `kDummySection`. It writes each valued item as its name alone when `isComment()` holds, otherwise as `name=value`, encoding each line to UTF-8 on the spot. The "head" test compares against `file.sections.front()` even when that front section is itself skipped. So a file whose first section is deleted or empty starts with a blank line. I keep that quirk as it is, not fix it quietly in the same move.

I move the rendering next to the loading code so it returns wide-string lines, not a `TextLines` of UTF-8. Callers that compare or show text can then use it without encoding. `writeFile` now converts each line with `dv_to_utf8` and fills `TextLines` itself. The dirty check, the `dv_replace_lines` call, the debug message and the -1 return stay as they are. A test should pin down the written bytes for several files: a dummy head section, a named head, a deleted section, a section holding only valueless items, comment items, and a skipped first section.